When the live-import window closes, the card copied with Ctrl+C stays on the clipboard. It still names the .vcf file as a file (a URI list and the GNOME file managers' list), but that file is deleted along with the window. A later paste into a file manager or chat then points at a missing file. A clipboard manager that takes the clipboard over when the program ends, as on X11, would keep that dead reference too. Once the window is gone, the clipboard should still offer the card's text and picture, but no longer the file.

Right now CopyCardToClipboard builds a QMimeData holding the vCard text, text/vcard, a PNG with image data and the file reference. It hands that to the clipboard and forgets it. closeEvent and EndInLoad do nothing about the clipboard, even though the card's files are deleted afterwards. I want the window to remember what it copied through a QPointer<QMimeData>, set just before the clipboard takes ownership. The pointer goes null when another program copies and Qt deletes our data, and it can also be checked against clipboard->mimeData(). That way the window never touches a clipboard it no longer owns. Clearing the clipboard would be simpler, but it would throw away the text and picture the user meant to keep. So I rebuild a new QMimeData from every format except text/uri-list and x-special/gnome-copied-files, copy the image data across, point FCopied at the new object and set it on the clipboard.

This has to run on both ways out. One is closeEvent. The other is EndInLoad, after hide() and before SessionEnding deletes the pair. If EndInLoad runs from closeEvent, the second call just rebuilds the already-withdrawn data without the file formats again. The test copies with Ctrl+C and closes the form. It then checks that no URLs and no GNOME format remain, and that text/vcard and the text both equal the file's bytes and an image is still present.